Packet reading should cope with a FIELD whose attrname cannot be an XML attribute name, for example one containing a blank such as "Fill No", or control bytes. Such a field should still be declared under its exact name, and rows should simply carry no value for it, while other fields in the same row still read normally. If a row does try to write such a name as an attribute, reading should fail with the ordinary "'=' expected" error. Real packets can contain these names, so the whole packet must not be lost.

A field name comes from the attrname attribute value of a FIELD element, and an attribute value may hold almost anything, blanks included. A row, though, stores each value as an XML attribute whose name is the field name, and an attribute name cannot contain a blank or a NUL byte. So a field like "Fill No" can be declared but can never get a value in a row. I still need to check how the reader handles this today. Probably it either rejects the declaration or fails to line up the field list with the row values, when it should keep the field and leave it empty.

The behaviour I want is the simplest one. The field stays in content.fields under its exact name, at its declared position. Every record has an invalid QVariant in that slot, and the fields after it still get their values. I am not going to mangle or escape the name to make it fit as an attribute: no packet writer would agree on such a scheme, and the field name has to survive exactly.

A row that writes the name literally, as in Fill No="1", is not well-formed XML. It should go through the normal parse error path and report "'=' expected", with no special message. For control bytes, I build the packet with "##" placeholders and then replace them with two NUL bytes. The FIELD declaration with NULs inside its attrname value has to be accepted, because that field comes before the row, and only the row should produce the error.

The tests should pin down five things: the declared field count, the exact name with its blank, the record count, an invalid value for the unusable field, and the correct value for the field that follows it.